Positions can only tell me where one entry of a key sits. When a dictionary repeats a key in an XML or text property list, I get the later entry and nothing else. A check that wants to point at every copy of a duplicated key, for example to report each one, has no way to find the earlier ones. I want to ask for the place of every entry of a key path, in file order. Binary files may keep giving the single place that lookup already gives. A key path that leads nowhere should give nothing.

Today `find` resolves a key path for text sources by walking `memberEntry` from the root entry, one member at a time. At the end it builds a `Place` from the entry's value and key offsets. The member index built by `indexMembers` holds one entry per member of a container, and for a repeated key it keeps the later one. So the index cannot answer "every entry of E". The earlier entries are still in `mEntries`, though. Each entry records an `end`, so I can walk a container's direct children by starting at container + 1 and jumping to each child's `end`. Any child whose `member` matches is a hit, and the hits come out in file order.

I don't want to widen the index itself to keep every duplicate. It serves every `find`, and duplicates are rare. Instead I'll pull the path walk out of `find` into `entryOf`, which returns the entry at the end of a span of members or -1. I'll also pull the `Place` building into `placeOf`. Then `find` becomes entryOf plus placeOf, and the new lookup calls `entryOf` on every member except the last to get the container, then scans its children. Binary sources, a path that `followPath` cannot resolve, and an empty member path all fall back to `find`'s single result, or to nothing.

The header needs `<span>` and the two private helpers declared. A test should run both an XML and a text plist with a repeated key, and also have a nested dictionary sitting between the copies so that its own children are skipped. It should check that the key lines come out in order, that the last place's value equals the value `find` returns, and that a missing key gives an empty result.